The simulator can drop, duplicate, delay and garble answers, but it cannot mimic several things real networks do. It cannot send a stale copy of an answer well after the original. It cannot give answers random waits that let them overtake one another. It cannot make every few answers slow, and it cannot lose a request before the device sees it, so nothing is stored. The tool's retry and matching logic needs testing against each of these. Adding them must not change the fault pattern an existing seed already produces, or earlier reproductions stop matching.

Today the fault dice draw drop, duplicate and the other early faults from one generator, m_random. Short reads, added later, already have their own generator, m_later, so that older seeds keep their patterns. The loopback tests cover those faults, and SameSeedSameFaults runs twice with --drop 0.5 and seed 7 to check that the pattern of answered and missing Version requests repeats. Nothing exercises the tool against copies that arrive late, answers that cross each other, periodic slowness, or requests lost on the way in.

I am adding --copy-after, --jitter with --jitter-rate, --lose and --slow-every with --slow-ms. Each random one gets its own mt19937_64 seeded from the seed with a distinct constant. Sharing m_random would be the obvious choice, but then every extra roll would shift the drop pattern for an existing seed. Jitter rolls both its hit and its share from m_jitter every time, even when it misses, so the draw count stays fixed. Losing a request is rolled per arriving request from m_inbound, and it is rolled even at probability 0, which keeps its stream steady too. Slowness needs no randomness, only a count of answers. A lost request still gets a log line with the note "lost". It must not count toward --silent-after, though, because the device never saw it, so that check moves to a separate m_seen counter instead of the log sequence.

There is one edge case in the held-back queue. A copy is scheduled when an answer goes out, and that answer may itself be held back. If its send callback runs while it still sits at the front of the deque, pushing a new entry can disturb the element being used. So I move the callback out, pop the entry, and only then call it.

The tests must pick settings where the outcome is certain rather than probable. With copy-after 200, the tool gets one answer within 100 ms, and a second, identical datagram arrives later from the simulator's port. With lose at 1, a write of 7 gets no answer and config.bin does not hold 7 at that spot. The first log line is "1 01 000147A0 1 no lost". With every second answer slowed by 300 ms, the first read answers within 100 ms, and the second is absent at 150 ms but present within a further second. With jitter 300 and seed 5, eight reads sent back to back return with their echoed addresses out of order. The fixed seed makes the waits repeatable, and they are long compared with the gaps between sends. The is_sorted check needs <algorithm>.

Finally, SameSeedSameFaults should show that the new faults leave old patterns alone. Its lambda takes extra arguments to append. A run with seed 7 plus jitter 1, lose 0 and short-read 0.5 must give exactly the same drop pattern as plain seed 7. The usage text and the request log's list of notes also need the new flags and notes.